When a class's new routine allocates its object (and perhaps proxies) with object_alloc and then returns null to signal failure, lw_box_new reports "could not create" but leaks everything that was allocated. A failed creation should leave nothing behind.

Right now lw_box_new calls the class's newfn, and on a null result it only sets why and returns nullptr. Any box the routine already got from object_alloc, along with its hostinfo, inlets and any proxies made through proxy_new, is never freed, because nothing records that it exists. I can't rely on the returned pointer, since it is null. So I have the host collect what object_alloc hands out while a new routine runs. g_creating points at a vector owned by the lw_box_new call, and object_alloc pushes onto it when it is set. I save the outer pointer and restore it afterward so nested creation from inside a new routine stays correct. On failure I call release_box on each collected object. release_box has to be reachable from here, so its declaration moves to the shared header.

release_box also has to delete proxies still sitting in the inlet slots. Those belong to a box whose routine gave up. I should still check that a normally freed box doesn't double-free its proxies there. For the test, hrec returns null after allocating when given two args. The test checks for a nullptr result and "could not create". A leak checker would catch anything left behind.